The certificate card hardcodes its colours as raw hex values: a mid grey for the body text, and a translucent near-black behind the locked pill. Other widgets are moving to the shared colour palette. Colours here should come from that palette too, so the look stays consistent and a palette tweak reaches the certificate without hunting for literal numbers.

Right now `kCertificateGrey` is the literal 0xFF616161. The locked-state pill in `paintEvent` is painted with `QColor(0x21, 0x21, 0x21, 0xE6)`. Both values match colours that other widgets are switching to named palette entries for: the exam-centre banner's 0xFF616161 becomes `palette::kGrey700`, and the 0x212121 near-black becomes `palette::kNearBlack`. Leaving duplicates here means a future shade change drifts silently. So I'll include `theme/palette.h`, point `kCertificateGrey` at `palette::kGrey700`, and build the pill brush with `QColor::fromRgba(palette::translucent(palette::kNearBlack, 0xE6))`. That matches how the achievement card now expresses its translucent white.

The pill keeps alpha 0xE6, and `kCertificateGrey` stays a `constexpr QRgb`, so `kGrey700` must be usable as a constant expression. That probably holds, since the achievement card does the same with `kIceBlue`. Nothing should change visually. I'd need to confirm that `translucent` replaces the alpha instead of multiplying it. A pixel or colour check of the rendered locked card, grey text and pill fill, is the thing worth pinning down.